When the simulated device's EEPROM file cannot be used, or is shorter than the EEPROM, the app says nothing at start. The user then works with an erased or partly empty EEPROM without knowing it. At startup the app should show a message box that explains why.

Today SimulatedBackend keeps fileProblem_ as a std::string. It is set either from CreateMissingImageFile's reason, which is stored bare without the file path, or from the EEPROM's LastError after load. Only the About page and the post-transfer storage path surface anything. A short file gets no notice at all. I want the backend to work out one QString startupNotice_ at construction, readable through StartupNotice(). For an unusable file it is the problem, prefixed with imageFile_ for the creation case, plus a note that the EEPROM starts erased and writes are not kept. For a short file it is the notice from image::BinFileFitNotice, so the text matches veltra-cli for the same file.

I keep the notice in the backend rather than letting the app layer rebuild it from fileProblem_. That way the wording lives in one place. The app shows it through QTimer::singleShot(0, ...) once the window is up, and the window stays usable afterwards. Tests should cover a short given file (the harness needs a kGiven bytes option), an unreadable file, and a normal file, which must give no message.